The singer screen, like the queue and song-list screens, reaches shared state through global helpers. It also finds an already loaded copy of itself by object name. It should instead belong to an explicit room that it is given, so that screens can be built and tested in isolation. Callers also need the actual screen back when they open it, not just a success flag.

Today sele_star is built with only a parent widget. open_screen() is static and takes no arguments. It looks for an existing instance with find_screen_as using the "sele_star" name and returns a bool. As a result, callers that need the widget afterwards have to find it again. The header also pulls in listaccess.h and screen.h as flat includes, and it uses SingerRow unqualified. The related screens are moving to Screen(room, ScreenRole, parent) and to lookups through room.screens().find(ScreenRole::...). This screen should follow the same pattern rather than keep its own way of doing things.

I will have the constructor take a Room& and pass ScreenRole::Singers to Screen. open_screen(Room&) will return sele_star*. It returns the loaded instance after bringing it to the front, and nullptr when load() fails. The doc comment needs to cover both cases. The header includes move to screen/screen.h and listfile/listaccess.h, and m_rows becomes QList<listfile::SingerRow>. Every caller of open_screen has to pass a room and check the pointer, not a bool. Tests should pin down three things: a second open returns the same instance, a failed load gives null, and the screen is registered under the Singers role.